The term dictionary runs two open-addressing hash tables: the exact term lookup and the side table of term frequencies too large for a posting's byte. Each one carries its own storage, its own probing and its own growth code, and the id map and the per-document token maps do the same. These copies differ in small ways and are easy to get wrong. All of them should go through one shared table, with the same lookup, probe lengths and load limits as today, so that there is only one place to fix or tune.

Right now sdb_terms keeps the exact lookup as a raw uint64_t array plus table_mask. An entry packs the high half of sdb_term_key with the term id, ~0 marks an empty slot, and the home position comes from the low half of the key. table_put and grow_table handle it: the table starts at 1024, doubles while need * 2 exceeds its size, and on growth every live term is rehashed from its text. Big tfs sit in sdb_tf_table, which has parallel keys and tfs arrays, cap, count, key 0 for empty, a home from sdb_table_hash_u64, and load kept at 1/2 or below. It is the same open-addressing scheme written out twice more.

base/table.h already supplies the generic sdb_table<S> with probe, reset and capacity helpers, so I'm moving both tables onto it. The lookup becomes sdb_table<uint64_t>. Its ops report empty when every byte is 0xFF and rebuild the hash from the term's text, because an entry keeps only the key's high half. The big tfs become sdb_table<sdb_big_tf>, with each key stored next to its tf and 0 bytes meaning empty. The entry layouts, the empty markers, how homes are derived and the 1/2 load bound all stay the same. The header only needs the include and the struct changes. Anything that reads table or table_mask has to move to lookup.slots and lookup.mask, and anything that reads the old tf fields has to move to big_tfs. Probably the size estimate is one such place, and it should now count 8-byte entries.

Tests should check that long probe runs stay under 80 in the lookup's slots when fed FNV-colliding words, that every term and big tf is still found after growth, and that the starting sizes are what they were.